The float tween helpers are free functions. Call sites pass the tween by pointer (startFloatTweenFromTo, advanceFloatTween, evaluateFloatTween) and read fields with vague names such as value and end. Across the enemy processors and the path follower this reads awkwardly, and it is easy to confuse the tween's current output with its endpoints. The tween should be driven through its own methods instead, with clearer names for the current value and the target. Every existing user should then read consistently and behave exactly as it does today.

In this file the path follower uses float tweens in two ways. It checks entity->tween.value against zero in update() and endOfPath() to decide whether to destroy the entity or to reset its atoms and activate it. In timedSpline() it starts splineDistance from 0 to spline->totalLength over totalLength / rideSpeed with a linear curve. Then, as long as the song has not ended, it sets splineDistance.time from song time and evaluates the tween, and it seeks the spline cursor to splineDistance.value. The start and evaluate calls go through free functions that take a pointer.

I'm moving these operations onto the tween itself as startFromTo, advance and evaluate. I'm also renaming value to current and end to to. These are the names the other processors adopt, so the flower and beat-shield code read the same way. I'm keeping the argument order and meaning exactly as before: from, to, duration, curve, and the trailing 0.0f. That keeps the change mechanical. It's better than renaming the free functions, because that would keep the pointer-passing style I'm trying to drop.

Behaviour must not change. The zero comparisons on tween.current, the time-driven evaluate path, and the E_STAY/E_NEXT decision on running all stay as they are. I still need to find every remaining user of the old field names and free functions elsewhere in the project, and update the tween's own definition. A test should pin down a few things: a timed spline reaches totalLength at the expected time, the cursor position matches current, and an entity whose tween sits at zero still gets destroyed when active.